The main window does too much. Building the month grid, laying it out, painting its background, reading a month, selecting days, and handling the grid's keys and clicks all live inside the window class. The same class also runs start-up, shutdown, menus, tray, toolbar and status bar. That makes the grid hard to change or test on its own. Tests have to reach into the window's public label arrays and loaded-month fields. I want the calendar grid to be a self-contained widget with a small interface. The visible behaviour, label names and texts must stay exactly as they are.

Right now BuildCalendarArea does everything for the grid. It creates picBack as the central widget, with imgBack underneath. On top it places lblYear, lblMonth and lblJpnMonth, seven lblWeek labels with fixed weekend colours, and kGridCells pairs of lblDay and lblSchedule CellLabels whose clicked, doubleClicked and rightPressed signals go to Cell_Click, Cell_DblClick and Cell_RightPress. It then stacks the widgets, and only at the end builds the two linUnderToolbar frames. ApplyBackground paints picBack and imgBack from m_options. Form_Load resets m_loadedYear and m_loadedMonth, moves the header labels, calls S_Resize and then showDate(Today()). In the other file, keyPressEvent handles paging, Home, arrows and Enter, and eventFilter resizes on picBack's Resize, opens today on a header double-click, and pops up mnuMove on a right press. All of this is grid behaviour, tangled with the window's own.

I'll move the grid into a MonthView widget constructed with m_options. It owns the labels, layout, background, month loading, selection and the grid's input. The window keeps the start-up sequence and its menus. This shape follows directly from the existing code. The drawing routines (S_DispCal, F_ReadDat, S_Resize, Redraw, Reload, showDate) and the selection and loaded-month getters already form a coherent group that only needs m_options and a database. Whatever needs the window's menus, the editor or mnuToday becomes a request the view emits. ConnectMonthView wires those requests, for example infoChanged to InfoPanel::setInfo. I could just keep the labels public and move only the methods, but then tests and other code would still reach into arrays. So the header exposes monthView() instead of the label arrays.

Ordering matters in the constructor. The view has to exist and be the central widget before BuildMenus and the toolbar. ConnectMonthView has to run after BuildStatusBar, because it connects to m_info. I also install the window as an event filter on the view. What the window's remaining eventFilter should still catch from it needs a look, since the header and resize handling no longer belong there. Form_Load becomes m_view->layOutGrid() followed by m_view->showDate(Today()). The m_ended check after it stays. InitMain calls m_view->applyBackground().

The toolbar lines stay with the window because they span it, not the grid. BuildToolbarLines creates them as before. PlaceToolbarLines puts them at the toolbar's geometry().bottom() - 1 and one pixel below that, at full window width. They are visible only when tbToolBar exists and is visible, and they are raised above the central widget. When there is no toolbar, y is 0 and the lines are hidden, so they never cover the grid. The window's resizeEvent calls the base first and then places the lines. Resizing the grid itself is now the view's job.

Other things must follow. The header drops the CellLabel and MonthData includes, the cell slots, keyPressEvent and the grid methods, and forward-declares MonthView. The input file includes CellLabel.h, InfoPanel.h and MonthView.h. Any other code that calls S_DispCal, Reload or selectedDate on the window probably has to go through monthView() now, and that still needs checking project-wide.

Tests should pin down that nothing visible moved. For March 2004 the loaded year and month are 2004 and 3, the year label reads "'04" and the month label reads "3". lblJpnMonth is still found by object name and shows "　弥生". The week labels read 日 through 土 with kHolidayRed and kSaturdayBlue on the ends. Cell lookups through GridStart of the view's loaded month still land on the right cell, and clicks, keys and menus behave as before.